Importing markdown that is too long currently ends in an internal logic error, as if the builder had broken, when it is really a normal rejection of the user's input. Callers should get an ordinary, recoverable error with a message instead. Genuine internal faults should still be treated as bugs.

Today `import_markdown` returns a plain string. Whenever `wek::import_markdown` fails, it throws `std::logic_error` with the error's message, and a comment says this means a broken builder stack. The underlying error type probably now distinguishes input problems from internal ones, most likely as a variant of `wek::SourceTooLong` and `wek::Fault`. If so, an oversized source is an expected outcome and should not be reported as a programming bug. I'll change the return type to `std::expected<std::string, std::string>`, matching `migrate_syntax` just above. I'll use `std::get_if` to pull out the `SourceTooLong` message and return it as `std::unexpected`. `Fault` keeps the throw through `std::get`.

I considered returning every failure as expected, but that would hide real builder bugs. Every caller of this wrapper, including bindings and tests, needs a look because the signature changes. A test should feed a source over the limit and check that an error value comes back with the message, and that valid input still produces the JSON IR.